The test helper that routes PortAudio output to a file device does so through a per-user ALSA config. The machine's own ALSA setup, with its plugins and sound server, can still take part. Tests should see only the intended device and nothing of the host's audio configuration, so they behave the same on every machine.

Today use_file_device writes a .asoundrc into the test directory, points HOME at it, and unsets XDG_CONFIG_HOME and ALSA_CONFIG_PATH. ALSA then loads its full system configuration and layers the user file on top. So the machine's plugins and any sound server remain visible to PortAudio. They can add devices, print to stderr, or behave differently from host to host. The file device also uses slave.pcm "null", which depends on a "null" PCM being defined somewhere in that system configuration.

I will write the config to dir/alsa.conf and set ALSA_CONFIG_PATH to it, so it is ALSA's entire configuration. Because nothing else is loaded, the slave must be defined inline as slave { pcm { type null } }. HOME no longer needs changing. The fifo case, where truncate is true, stays as it is. The header comment and the other tests that used the HOME trick need the same switch. A test should confirm that PortAudio enumerates only "default" and that the streams still land in out.raw or its numbered files.